When the firmware file can't be opened because this computer is out of file descriptors or memory, the upload currently reports it as a problem with the file itself. The firmware reader should instead tell callers that a local resource shortage stopped it. Then the upload can be reported as ending for that reason, and users don't go chasing a file that is fine.

Right now the FirmwareReader constructor opens the file and allocates its chunk buffer in the initializer list. It only calls setvbuf when the open succeeded. valid() reports false in either failure case, so a caller can't tell a missing or unreadable file from an open that failed because descriptors or memory ran out. The errno from the open is never looked at. MeasureFirmware's digest pass is getting the same treatment, and RunUpload will mark the upload as ended by a local shortage whenever the result code is one. So the reader needs to expose that code through a shortage() accessor.

I'll move the work into the constructor body. I clear errno before calling OpenFileForReading, because a stale value could otherwise be mistaken for a shortage. On failure, ShortageFromErrno turns errno into the socket code, or 0 when the failure is the file's own fault, and I return early. If the chunk allocation fails, that counts as net::kErrorNoBuffers. Since the early return guarantees the file is open, setvbuf no longer needs its guard. Tests should check three cases: an ordinary missing file gives shortage() of 0, descriptor exhaustion gives the descriptor code, and a successful open leaves it at 0. The reader's callers in the transfer still need a look, so they can propagate shortage().